The workbench window has no full-text search. Users want to search the libraries' texts in the background, stop a search, and step through occurrences in a result. Closing the window or switching category while a search runs must not leave a worker touching state that is changing or gone.

Today connectHandlers wires the find/bookmark, library and look handlers, but nothing for search. The search itself lives in its own source file with a worker thread, held in m_search, a unique_ptr with a custom deleter. Because that member is declared last, it is destroyed first, and destroying it stops and joins the worker. In this file I have to do two things: call connectSearchHandlers alongside the other connect calls, and end any running search at the points where the workbench state it reads is about to change.

Those points are FormClose and selectCategory. In both, abandonSearch has to run before saveLibrary. In FormClose it belongs after the early ignore-return, so a close that is refused does not cancel the search for nothing. In selectCategory it must come before the library is saved and the category is swapped. Otherwise the worker could still be reading, or posting results for, a library that is being replaced.

I am choosing to abandon rather than wait for the search to finish. A long search would otherwise block closing the window or changing category. abandonSearch is documented as doing nothing when no search runs, so calling it unconditionally is fine.

Tests should check that closing mid-search leaves searchRunning false and lists no stray results. They should also check that switching category drops pending results and returns the panel to idle.